The clipboard-paste fuzzer only ever offers pictures as PNG, BMP, JPEG or GIF, which are the kinds the program's own readers handle. Pastes can also arrive in kinds that only the desktop's decoders read: the portable bitmap, graymap and pixmap formats, and X bitmaps and pixmaps. Those paths get no fuzzing today. The fuzzer should reach them as well. Paste now weighs a declared size against the data behind it before reading, and arbitrary bytes in each of these kinds should end in either a picture or a clear error.

The fuzz target uses the first byte to choose what goes on the clipboard. Bytes 0xB0 to 0xB3 offer the rest of the input as BMP, JPEG or GIF alone, or as PNG beside BMP. Anything else offers the whole input as PNG. Every kind it can offer goes through the program's picture readers, so the desktop-decoder branch of paste is never exercised. That branch is among those that now check a picture's declared size against its data.

I'll add one more selector, 0xB4. Its second byte picks an entry from a fixed table of MIME types: x-portable-bitmap, graymap and pixmap, plus x-xbitmap and x-xpixmap. The bytes after it become the clipboard data. Taking the second byte modulo the table length with std::size lets every byte value land somewhere, so the corpus reaches all five kinds without any rejection. That needs <iterator>.

I could have given each kind its own first-byte value. A second byte keeps the selector space compact, and adding a kind later only means extending the table.

Short inputs need care. With a single byte, the kind defaults to 0 and the data is an empty string. That makes the empty-payload case for the first kind reachable instead of crashing on substr. The header comment should say that known kinds go to the program's readers and other kinds to the desktop decoders once their size is weighed.

The behaviour itself is pinned down by unit tests. Those tests check that a small picture declaring a huge size is refused with the paste-failed message before much memory is allocated. The fuzzer's part is that no input crashes or hangs.